A checkpoint sizes, allocates and pre-touches its row buffer while it holds the sync lock, and frees whatever is left of it there too. Flushes wait on that lock the whole time. Only the full commit's actual work should run under the sync lock, not this memory setup and teardown.

Right now `checkpoint()` builds `ObjectRows rows` inside the block that holds `sync.lock()`. It sizes it as `full_commit_rows_` plus a quarter and calls `clear()` so its pages get faulted in. `rows` is declared after `sync_held`, so it is destroyed first, and its leftover memory is freed before the sync lock is released. The pre-touching is meant to keep page faults out from under the main lock. But the allocation and the free still happen under the sync lock, which is the lock flushes are waiting on.

I'll move the declaration and the `clear()` up to sit right after `checkpoint_lock_` is taken, before the sync block. The allocation then happens before the sync lock is taken, and the free happens after it is released, at function exit. Only `checkpoint_lock_` is still held then, because `exclusive` is declared earlier and so outlives `rows`. Pre-faulting still happens before the main lock, so nothing is lost. I still need to check how `rows` is used inside the block, for example whether it is moved into `work`, so the wider scope doesn't change what ends up in `work`. The comment should move with the code and say where the leftover memory is freed. A test could check that a checkpoint still commits every row, including when there are more rows than the reserved size.